The equipment shop tests set fitted items on the player's ship with bare numbers, like a gun of 3 or an engine of 3. A reader has to recall that 3 is the Particle gun or the M-Combat engine, and one line needs a comment just to explain itself. Other tests and the combat code are being moved to named equipment IDs. These tests should follow so that the equipment fitted in each scenario reads at a glance and stays correct if the numbering is ever looked at again.

Right now the shop tests write raw integers into state::PlayerShip slots. kGun is set to 3, with a comment saying that means Particle. kEngine is set to 3, kCargoModule to 1 and kEcm to 2. The assertions depend on those numbers meaning specific items. For example, the Laser at index 0 is free against a Particle trade-in. The names in TheFittedItemOfEachCategory depend on the fitted engine, module and ECM. Nothing in the test says what 2 or 3 means except a stray comment.

The same named IDs are being used in the shipyard and abilities tests and in the combat setup code, so I'll include state/equipment_ids.h here as well. I'll use kGunParticle, kEngineMCombat, kModuleCargoManagement and kEcmSupersafeMk1. Each named constant has to equal the number it replaces, or the tests quietly change what they check. I need to confirm each one against the header before I trust the rename. With the name in place, the "Particle" comment on the offer-view test says nothing new, so I'll drop it. On the trade-in test I'll keep the note about the Laser costing nothing, because it still explains the purpose of the test.

The category-index arguments to BuyEquipment and BuildEquipmentOfferView, such as kCategoryGuns and 0, are a different kind of index. I'll leave them as they are, along with the credit values. This is a readability change only. The tests should pass with the same expectations before and after, and that is the check that the values match.